When more areas of an image change than the tracker keeps, every further change is merged into the last recorded area. Two changes far apart, such as one in the top left and one in the bottom right, then become a single huge rectangle, and much more gets redrawn than changed. The overflow should be merged in a way that keeps the redrawn region as small as it can be.

Today NoteChanged keeps up to MaxChangedAreas rectangles per image. Once that many are held, each new area is folded into c.Areas.back() by taking the bounding box of the two. That is cheap, but the last slot grows without regard to where the new area lies. A far-off change can swell it to nearly the whole image, while the other slots stay small. The result depends on arrival order, not on where the areas actually are.

My plan is to always push the new area first. If that leaves one more than MaxChangedAreas, I look at every pair and join the pair whose bounding box adds the least area beyond the two areas' own sizes. The overflow then goes where it costs the least, and the new area can itself end up in a join. With the cap this small, checking every pair is cheap. I compute sizes in int64_t so that large coordinates cannot overflow, which is why cstdint is needed. I join into the lower index, erase the higher one, and start least at INT64_MAX, so some pair always wins. Overlapping areas give a negative added cost, which is fine. A tie keeps the first pair found. The early returns for an empty area and for c.All stay as they are. A test should fill the slots with areas clustered in one place, add a distant area and a nearby one, and check that the distant one remains a separate rectangle.